RMDFUUpdate holds its private object through a raw `d` pointer. It declares two friend classes and deletes the object by hand in its destructor, and the private side reaches back through a plain `q` pointer. The other pimpl classes in the library are moving to Qt's usual d-pointer arrangement, and this class should follow. The private object should be owned and freed automatically. Access from either side should go through the standard Qt idiom. The class should not be copyable, and only RMDFUUpdate's firmware-starting caller should keep friend access. Behaviour must stay exactly as it is.

Today RMDFUUpdate creates RMDFUUpdatePrivate in its constructor and stores it in a raw member `d`. Its destructor first kills and waits on any running dfu-util: it calls `waitForFinished(5000)` and then deletes the process, so the process's last signals cannot reach a private object that is already gone. Only after that does it call `delete d`. The private class keeps `RMDFUUpdate* const q`. It can use `q` directly only because RMDFUUpdatePrivate is a friend. The slots processError, standardOutput and processFinished rely on that `q` to emit on the public object.

I am switching to the Qt idiom. The header holds a QScopedPointer named `d_ptr` under Q_DECLARE_PRIVATE, and Q_DISABLE_COPY goes in, since a scoped pointer must not be copied anyway. The private class gets Q_DECLARE_PUBLIC and a `q_ptr`. Every method that touches the other side opens with Q_D or Q_Q, and the const accessors progress, isSuccess and isError use Q_D(const RMDFUUpdate). The manual delete goes, because the scoped pointer frees the private object when the destructor body ends. The kill-and-wait on the process still runs first, inside that body, so the ordering the comment relies on holds. The RMDFUUpdatePrivate friend declaration is no longer needed because Q_DECLARE_PRIVATE supplies the access. RMDFUDevice stays a friend, since it starts the process.

The private header should carry a note that it is not public interface. Anything outside this file that still reads `q` or `d` directly, such as RMDFUDevice or the tests, needs a look and must switch to the new names. A test should construct an update, start and stop it, and destroy it while dfu-util is still running. Nothing should crash or leak, and progress, isSuccess and isError should report the same values as before.